A delta update currently removes the dropped files and stops there. Nothing confirms that the installation then holds the new release, so a wrong whole entry or a bad patch goes unnoticed. After a delta, every file of the new release should be checked against the manifest the delta carries.

CheckDelta already reads and parses the new release's manifest from the delta. It does this only to refuse a delta that lacks one, and it parses into a local ReleaseManifest that is discarded on return. Later, RunDeltaUpdate calls RemoveDroppedFiles with just the removal list and a why string. So the one description of the intended result is gone by the time the files are in place. I keep the parsed manifest in DeltaWork as target, and CheckDelta fills it through a reference, so the final step can compare every file: entries extracted whole as well as patched ones.

RemoveDroppedFiles no longer belongs in this header. It now lives in the shared install-files module, takes the manifest and has no why parameter, and the delta source and its test include that module. Its declaration and body leave here. In the existing test I call it with an empty ReleaseManifest. The test should still pin that nothing is removed through a link: the file outside the installation keeps its text. A folder the user made at a dropped name must also survive. The backup list moves to a merge helper from that module, which stores a path once even when it lies below a listed folder.